When a match result is given a new target with any of the SetTarget… calls, it still holds the match it found in the previous text. Its success flag, group count and group offsets stay as they were. If the old text was longer, the group readers and MatchNext then read those stale offsets against the new, shorter text, past its end. Setting a target should leave the result holding no match. Reading a group should then fail as an invalid group number, and MatchNext should fail as having no valid prior match. This matters because offsets from one text have no meaning in another.

Today the SetTargetString, SetTargetString8, SetTargetStringA and SetTargetBuffer methods of TMatchResult only hand the text to FTarget. Nothing else is reset, so the success flag, the groups and the settings of the last run survive the switch. A later GetValue8 slices the new text with the old offsets. MatchNext resumes from the old end offset. Either can read beyond the end of the new text when it is shorter than the old one.

The class already has Clear(). Its comment says it empties the groups and the settings of the last run while keeping the target and the component, and it resets FMatchError to reeNone. So I call Clear() at the end of each of the four setters, after FTarget has taken the new text. I want the clearing in the result itself, not in each caller. Any code that reuses a result for another text gets the fix for free, and the state that is left is the same one a freshly cleared result has. I also extend the header comment on the setters so it says that setting a target clears the result.

For the test, I want a case where a stale read would really go past the end of the text. I match "a" from offset 51 in a run of 100 'a's, so the match starts at 50. Then I switch to a single 'b' held in a std::vector, on the heap and no longer than the text, so a read past it is seen. I run this through the UTF-8 string, UTF-8 buffer and UTF-16 string setters. SetTargetStringA goes through the same Clear() call but is not covered here. Each case is run twice, once reading a group and once calling MatchNext.

The test pins down that after the switch GetSuccess is false and GetGroupCount is 0. GetValue8 must raise reeGroupNumInvalid, and MatchNext must raise reePriorMatchResultInvalid. I add the functional header for the per-case setter lambdas.